When an upload is refused, the server currently stops reading the connection at once. A client still sending its body can then miss the refusal answer altogether, and even a small refused request ruins a keep-alive connection, because nothing on it can be reused. I want every refused upload to get its answer reliably. That covers refusals at admission and refusals partway through the body. A small refused body should leave the connection fit for the next request. A large one should be answered right away, and the connection should then close cleanly, without leftover bytes being treated or logged as new requests.

Today `UploadRoute::handle` calls `Connection::stopReading` when admission throws `HttpRefusal` and the Content-Length is not known to be zero. It does the same in the final catch when the parser is incomplete. When the streaming reader refuses mid-body, the callback returns false. `stopReading` finds the socket through /proc/self/fd and issues `SHUT_RD`. The unread body is then stranded: the peer probably gets a reset before it reads the response, and the connection cannot carry another request.

My approach is to drain a bounded amount of the refused body and give up only past that. At admission, if the Content-Length is at most a mebibyte, I read it through `reader` with a sink callback. I erase Content-Type first, as the normal path already does, probably so cpp-httplib does not try to parse multipart itself. A length of zero counts as consumed. A missing length, or one that is too large, is not drained. Mid-stream, once a refusal is set, the callback keeps accepting chunks up to the same cap, and on the chunk that sets the refusal it goes on reading only if `state_.stopping` is false. The final catch then marks the connection only when `read` actually failed, not merely when the parser is incomplete.

Half-closing for reading from inside the handler is what loses the answer, so I replace it with a mark that the logging step acts on after the response is written. That step looks up the socket, shuts down writing, and drains incoming data for up to two seconds or 64 MiB. It then dup2s /dev/null over the descriptor, so cpp-httplib sees end of input and closes the connection. The logger skips whatever empty-method request cpp-httplib makes of the leftovers. Tests should cover three cases. A small refused upload followed by a second request on the same connection should succeed. A large refused body should get its status, not a reset. A mid-stream refusal should log no phantom line.